The plotting code formats its labels and readout text with a printf-style helper declared globally under the very generic name `Format`. A name that broad can easily clash with, or be confused for, other formatting functions elsewhere in the project or in libraries it uses. It also gives no hint that it is a small printf-into-`std::string` helper for the plot code.

I want this helper to have a distinctive name that ties it to plotting. Every label, axis text and readout must still produce exactly the same strings as today, and compile-time checking of format arguments must keep working.

Today the shared header declares `std::string Format(const char* fmt, ...)` with `__attribute__((format(printf, 1, 2)))`. The definition uses va_start to fill a fixed 512-byte `char` buffer. Many text elements in the plot panels go through it: the readout in `ComputeReadout` and `LevelText`, the scope and trace axis captions, the waterfall dB/div label, the correlation and linear-spectrum labels, `LogAxis::MiddleLabel`, and the `DbScale` top, bottom and division labels. The function is correct. The problem is only its name. It is a free function in the global namespace with a word any other module or library might also use, and it does not say it is printf-based.

I could move it into a namespace instead. Every caller would then need a qualifier or a using-declaration, and the generic word `Format` would still sit at each call site, inviting mix-ups. A plain rename to `PlotPrintf` is simpler. It keeps the signature, the varargs and the printf format attribute, so `-Wformat` still checks each call's arguments against its literal. It also makes the printf semantics obvious from the name.

Behaviour must not change, so this is purely mechanical. I need to update the declaration, the definition, and every call site across the plotting files: readout, stages, waterfall, correlation, linear spectrum, log axis and dB labels, scope, and trace and time record. A few lines get longer, and I'll rewrap them, for example in `DbScale::BottomLabel` and the impulse caption in `PlotTrace`. Afterwards I should grep the whole project for any remaining `Format(` use, since a missed caller would fail to compile. I also need to check that no unrelated `Format` elsewhere was depending on this one.

Tests should pin down that output strings are byte-for-byte unchanged. Good cases are `DbScale::TopLabel` and `DivisionLabel` in both the wide and narrow branches, `LogAxis::MiddleLabel` with its unit suffix, and the `ComputeReadout` text for both the phase branch and the two-channel branch. The two-channel case should cover zero magnitudes, where the "False" text is produced.